The main window has no file or search commands for its editors. There is no way to open a file into an editor, save it, save it under a new name, hand the text to an external editor, or reopen recent files from the File menu or from the Open button's drop-down. There is also no Find, Replace, Search Again (F3) or Search Previous (Shift+F3). Replace needs to ask before each replacement and must also offer "Yes to all". These are the everyday editing commands users expect. Without them a SQL window cannot load or keep a script, and large scripts cannot be edited in bulk.

Today the main window class declares a long row of action pointers, such as ViewMasterDetail, GenerateSQL and actSendto, each matched by an entry in the action table and wired in createActions. None of them covers files or searching. The close question already goes through CheckSave, which can lead to a Save As. The state block already carries SearchBackwards, SearchCaseSensitive and SearchFromCaret. What is missing is the commands themselves and the members they need. I will follow the existing pattern: one action per command, named in the table with its shortcut (Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+F, Ctrl+R, F3, Shift+F3), looked up by name, and connected to an Execute method. For the previous-search action I keep the spelling actSearchPrevius so it matches the table key.

The file commands act on the focused editor and the window it sits on. An editor may be in an MDI child or be the output pane on the main window itself, so I need one helper, EditorForm, that returns whichever of the two it is. Edit with writes the text to a hand-over file in the user's data folder, runs the user's editor program, and reads the result back as a single undoable change. A static ExternalEditorBuffer keeps that path in one place. For recent files I add two menus: ReOpen1 under File, and pomeRecent, which is the Open button's drop-down. The drop-down is refilled as a copy of ReOpen1 when it pops up, not kept in sync by hand, and MRUManagerClick opens the chosen file. The two Oracle help entries need a HelpFilePath that looks beside the executable and in the data folders, and returns an empty string when nothing is found.

For searching, SearchText, ReplaceText and ContinueFromCaret live on the main window for the whole run, so F3 can repeat a search without the dialog. F3 always searches forward and Shift+F3 backward, whatever the dialog's direction was. RunSearch takes a selectionOnly flag so a replace can stay inside the selection. The per-replacement question comes from the text layer through a global handler. I register it in the constructor with a QPointer guard and clear it in the destructor, the same way SetEditorSettingsStore is handled, so a late callback cannot reach a destroyed window. The confirm dialog is kept in a QPointer so that one instance stays open across a run and its "Yes to all" answer holds.

Modal dialogs block tests and benchmarks. So instead of calling exec directly, the search dialogs go through ExecDialog, a std::function that defaults to exec and can be swapped out. For the header I only need forward declarations of QDialog, TSynEdit, TConfirmReplaceDialog and the scoped enum ReplaceAction, since ConfirmReplace takes the enum by reference.

Tests should pin down the CheckSave table: an unmodified editor closes without a question, Cancel stops the close, No closes, Yes followed by a cancelled Save As stops it, Yes with a name writes the file, and an unwritable path shows an error and leaves the editor marked as modified. The question text must also be exact. A replace-all benchmark in a SQL window, answering "Yes to all" at the first question, should give the same text as the text layer's SearchReplace on the 20,000-line script.